A reply larger than the allowed size is not reliably held to that limit. On a fast link the network layer can buffer the whole body before any size check runs. A failed list reply is left unbounded. A reply that finishes cleanly but turns out too large can still be read as a success. Memory for every reply should stay bounded, and oversized replies should always fail.

Today `ListReplyReader`, once it sees a non-2xx status, calls `setReadBufferSize(0)`, which means no limit, so the failure body can grow in memory without bound. The shared limiting code is also changing. It caps the read buffer at one byte past the size, and it now marks a reply as too large even when it has already finished. It no longer skips finished replies that are too large. Setting the buffer to 0 afterwards would undo that cap. So in the failure case I set the buffer to `bounds::kMaxApiReplyBytes + 1`, which matches the cap. The extra byte is what lets the size check see an overrun instead of a body that exactly fits.

Because a too-large reply can now finish with `NoError`, `send` must treat `services::replyOverrun` as a failure next to `reply->error()`. Otherwise a padded body that happens to parse would be returned as a success. I still need to check that `clientErrorFrom` reports a too-large reply properly when no network error is set. A test should send an oversized success whose head is valid JSON followed by spaces, and expect `send` to fail as too large rather than parse it.